When the viewer suspends video display after the idle timeout, it shows a "Resume Video" box through a nested modal loop. The whole suspend-and-resume sequence sits inside that loop. While the box is up, other events can re-enter the code underneath it, and the suspension call does not return until the user clicks. The wanted outcome is that suspending shows the box without blocking. Resuming still happens only once the user dismisses the box, and live and playback video each come back the same way they do now. This matches how the rest of the application's prompts are moving away from blocking dialogs.

Right now `suspendUntilResumed` checks whether live or playback video is displayed. It stops that display, turns off the idle timer and the proxies, and then calls `runResumeBox`. That helper builds a stack `QMessageBox` and hands it to `Prompter::instance().exec`. The resume steps run only after that call returns. The live and playback branches repeat the same sequence with small differences. The live branch turns the idle timer off before stopping the display, and the box stays on top. The playback branch stops playback first, and the box does not stay on top. Since the box lives on the stack, the only way to wait for the user is a nested loop.

To make this non-blocking I turn the helper into a factory that returns a heap box. It has no parent and `Qt::WA_DeleteOnClose`, so it frees itself once closed. I show it with `Prompter::instance().open`, giving `placement` as the context and a callback that restores things. Once the box outlives the function, a stack object won't work. I keep the placement logic unchanged: it centres the box horizontally on the available area of the placement widget's screen, or the primary screen, and puts its top edge at the vertical middle.

I capture `live` once at the start and use it three times: to pick the branch, to set the stay-on-top flag, and inside the callback to choose which display to restart. If I re-checked `isLiveVideoDisplayed()` in the callback, the answer would probably be false by then, because the display has been stopped. So the captured flag matters. If neither kind of video is displayed, the function returns early, so no box appears and the proxies stay as they are. Each branch keeps its current order of stopping and disabling the timer. The shared `disableProxies(true)` now runs once after the branches.

The callback captures `this` and uses `placement` as context. Whether it still fires or is dropped if `placement` is destroyed while the box is open depends on how `open` handles the context, and I still need to check that. Tests should check several things. Suspending returns at once with the box open. Dismissing it turns the idle timer and proxies back on and restarts the right kind of display. Nothing happens when no video is shown. The live box has the stay-on-top flag and the playback box does not.